The Python binding sources no longer match the project's formatting style. Several `module.def` and `py::class_` registrations, argument lists, a one-line `refuse` helper, an initializer array and a few long lambda and `if` lines are wrapped by hand, and some run past the column limit. Running the formatter over these files produces churn and makes unrelated diffs noisy. The files should be brought into line with what the formatter emits. The compiled module must behave exactly as before: same names, keyword arguments, defaults and docstrings.

Today the bindings register `roughness_of_file` with its keyword arguments packed onto the lines after the function pointer, and `measure_file` spreads `values`, `ply`, `png`, `csv`, `stats`, `range` and `size` across lines in an uneven way. In the tile-task source, `refuse` is a one-line function body, the `field_of` pointer array is aligned by hand, and a few statements (the `kFieldNames` field assignment, the `run_released` smoothing call, the `TilePlan` class header with its long raw docstring) go past the limit. None of this is a bug. It is drift from what the formatter wants, and it shows up as noise every time someone reformats.

I want to reflow these spots just as the formatter lays them out. I will not change their content or order, and I will not hand-tune them to some other style, because then the next formatter run would undo them. For `roughness_of_file` the call opens on its own line and the `py::arg` list is rebalanced. For `measure_file` the same arguments are packed three to a line. The other spots get the usual break-after-open-paren or -brace treatment, and `refuse` and the `if` get their bodies on their own lines.

The risk is changing meaning by accident. The order of `py::arg` entries, the `py::kw_only()` position and every `py::none()` default have to stay identical, and the raw docstring literals must not be touched, since their text is the Python signature users see. A test should import the module and check that `inspect`-visible docstrings and keyword handling for `roughness_of_file`, `measure_file` and `TilePlan` are unchanged. A formatter check in CI should then report no diff for these files.